On the label page, the box grid (MSF3) lists every box on the canvas, one row per box. Double-clicking a row does nothing today. The only way to edit a box's properties is to find the box on the canvas itself. A double click on a row should open that box's property dialog, already filled in for that box and showing its row number. That makes the grid useful for getting to boxes that are small, stacked or hard to click on the canvas.

MainWindow::buildLabelPage builds the label page's box grid view, MSF[3]. It disconnects the view from the grid's VisibleChanged and hides it. Nothing is connected to the view's DblClick signal, so a double click on a box's row has no effect. The missing piece is a handler that turns the current grid row into a box and opens that box's dialog. I plan to connect GridView::DblClick to a lambda that calls ShowPropertyDialog(BoxOfRow(MF().BoxGrid().Row())), which needs the PropertyDialogs and BoxAccessors headers in the window source.

I rely on the press that comes before the double click having already moved the grid's current row to the clicked cell. That way the handler needs no coordinates and asks the grid model for the row. Mapping the click position to a row inside the handler would duplicate what the view already does on press. The case I still need to check is a double click on a header or an empty area below the last box. I need to see what BoxOfRow returns there, and whether ShowPropertyDialog copes with a null box instead of opening an empty dialog.

The test should drive this through real mouse events, not by emitting the signal. It needs at least one text box. It shows the view, scrolls the box's row into view with EnsureVisible, and sends press, release, double-click and release events to the viewport at the centre of a cell in column 2. Then it fetches the dialog with OpenPropertyDialog(kTextBox). It checks that the dialog exists, that EditedBox() is the box it clicked, and that CtlRow shows the row number from BoxRow. Finally it closes the dialog so later tests start clean.